Today every bitmap version decodes its whole PNG as soon as it is loaded, through cairo. That includes the 1.5x and 2x versions that the current zoom may never draw. For a UI with many multi-resolution pictures, this wastes startup time and memory on pixels nobody sees. Loading should read only each file's size and leave its pixels for later. A version should be decoded when it is first drawn, and only as far down as it is drawn. A version whose file has a valid header but corrupt pixel data should be dropped as if it were missing, rather than drawing garbage or nothing.

Right now IPlatformBitmap::createFromPath calls cairo_image_surface_create_from_png on the path. It keeps the resulting surface, or returns null when the status is not success or the width is not positive. getSize asks the surface for its width and height, and the destructor destroys it. So every version that CBitmap collects carries a fully decoded image from the moment it is added. This happens even though CDrawContext::drawBitmap only ever uses the one that getBestPlatformBitmapForScaleFactor picks for the current scale factor.

CBitmap::addBitmap checks that a version's size matches the 1x picture, so the size is needed early. The pixels are not. I can get the size cheaply from the PNG header. The file starts with the 8-byte signature and then the IHDR chunk, whose length is 13 and whose type is "IHDR". Bytes 16 to 23 hold the big-endian width and height. I read 24 bytes and compare the first 16 against that fixed prefix. I reject a zero side, or one above 0x7fffffff, which is PNG's limit. Anything else yields 0x0, and createFromPath returns null for it. This also covers an empty path, since the open fails. The constructor becomes private and takes the path and pixel size, and getSize just returns the stored size.

For decoding I considered keeping cairo's loader and calling it lazily. That would still decode the whole image at once and gives no way to stop partway. Instead, a row-wise decoder (PngRowDecoder) is opened on first use, and getSurface takes the number of rows needed. The decoder goes as far as asked and hands back its surface. If opening fails, or decoding to the header's size fails, I drop the decoder and set a sticky undecodable flag. That way a truncated file is retried never, not on every paint. The decoder and the flag are mutable, because getSurface stays const. getDecodedRows exposes progress for tests.

The draw path has to ask for a decoded version and fall back if one breaks. CBitmap::getDecodedPlatformBitmap loops over the best version for the scale factor. It requests rows down to `bottom` times that version's scale. If getSurface returns null, it erases the version from `versions` and tries the next best, ending with null when nothing is left. drawBitmap has to compute `shown` and `source` before choosing the version. It should skip the lookup entirely when `shown` is empty, so that nothing is decoded for an off-screen draw. It then re-fetches the surface with the scaled source bottom and passes that surface to createPatternFor. The rows needed are measured in 1x pixels before scaling and in the version's own pixels after, so I need to watch the conversion.

Edge cases to keep in mind. A header can claim a size and then the data can be cut short. Gray, 1-bit and alpha colour types must come out as cairo expects, with gray opaque and alpha premultiplied. A version dropped from the loop must not leave a dangling pointer, and erase_if with the raw pointer handles that. Everything is UI-thread only, so the mutable state needs no locking.

Tests should pin several things down. A 2x file with an intact header but truncated pixels should still be accepted by addBitmap, then be left out at draw time, with 1.5x drawn instead. larger->getDecodedRows() should be 11 when the zoom draws it and 0 when it does not. Each cairo colour type (A8, A1, RGB24, ARGB32) should draw the colours it holds. The existing crisp-edge checks and the refusal of the mismatched-height version should keep passing.